The points a taker needs, looked up from the number of oudlers held, come from a four-entry table indexed directly by that count. Any count outside zero to three reads past the table and gives undefined behaviour. The lookup should always return a defined value while keeping the four usual thresholds. The comment above the trick-legality verdict should also describe its inputs in one place.

Today PointsAFaire indexes a static constexpr array of four values, 56, 51, 41 and 36, by `bouts`. That holds only while every caller passes zero to three. A negative or larger count reads outside the array. I would rather not depend on every caller checking the range, so I am writing the lookup as a chain of comparisons: 3 gives 36, 2 gives 41, 1 gives 51, and anything else gives 56. The four real cases keep their values. Out-of-range input now lands on the zero-oudler threshold instead of reading stray memory. I could add an assert or a clamp, but an assert does nothing in release builds, and the chain is just as short. Whether any caller can actually produce such a count still needs a look. A test should pin the four values for zero through three.

The comment on Verdict and Juger is split today. The meaning of `main` and `posees` sits in a separate line just above Juger. I am moving that into the main comment above the Verdict struct so the function's inputs and its verdict classes are described together. That comment keeps the classes 0 to 5, -1 and the trump to beat, and Juger's behaviour does not change.